The batch-run test fixture should let each test choose whether the run hands on every converted output. Today the fixture's observer always takes outputs, so the run probably never converts pages ahead on other threads, and tests cannot cover that path.

The run observer now has a WantsOutputs query that defaults to false. PageConverted is called only where it returns true, and a run whose observer declines may convert pages ahead on other threads. The fixture's TOutcomeObserver collects each page's bytes, output and code page into Outcome.Converted. If it answers true, every test forces the single-threaded path. If it keeps the default, the --diff test (EachOutputIsHandedOnAsWritten) gets nothing in Converted. So I give the fixture a public flag, false by default, and copy it onto the observer when the run starts.

Opting in per test is better than always saying yes. Only the diff test flips the flag. Dense-page tests then exercise the ahead-conversion path by default. The EUC-KR test's check of Converted must go, because that map stays empty now. A test should pin down that outputs are handed on only when asked for, and that results are otherwise unchanged.